Forms are laid out once, at a single scale, when they are created. On a setup with monitors of different DPI, a form that opens on or is dragged to a monitor of another scale keeps the wrong size: the frame, the controls, the fonts, the tab buttons, the pictures and the drop-down lists all stay at the first scale. Forms should be sized for the monitor they actually open on and should re-lay themselves out cleanly when they move between monitors. A form's copy-data messages should also pass on the sender's data identifier, not only the payload.

Today FormPeer::Create computes the window size before the window exists. It scales the client size with the one-argument Scaled, runs AdjustWindowRectEx with the form's style, and centres the result on the primary screen. CreateControls then builds each child at its final AbsoluteRect with its font. The page control gets a fixed tab size, and FitTabButtons narrows the tabs. A combo box gets an extra 300 scaled pixels of height for its list. None of this can be redone later. Nothing answers WM_DPICHANGED, so a form that moves to a monitor of another DPI keeps its old geometry, and the system can only stretch it.

The root problem is that the DPI is fixed before there is a window to ask. I will create the form with no size at the middle of the screen, read its DPI with DpiOf, fall back to SystemDpi when that gives 0, and store it in dpi_. Then I size and centre the window from a WindowSize(dpi) helper. That helper uses a DPI-aware frame calculation, FrameAround, instead of AdjustWindowRectEx, which only knows the system metric. Style and extended style move into StyleOf and ExStyleOf so that creation and later rescaling agree. On WM_NCCREATE I call ScaleNonClientArea so the caption and frame follow the DPI as well.

Control placement has to become repeatable. Children are created at zero size with no font, and once the whole tree exists each ControlPeer::Place puts itself at its layout rectangle for the form's DPI, with the matching font. That is why ControlPeer now takes the FormPeer. The tab sizing, FitTabButtons, and the drop-down height move into the control peer, scaled for the current DPI. FitTabButtons counts the items itself and starts again from the nominal width each time, so a tab row narrowed at one DPI can widen again at another. Every remaining use of AbsoluteRect in the form, and the drawing helpers DrawGlyphButton, DrawListLine and the label Look, take dpi_ and the peer's own Font and PictureSize instead of the global font cache.

For the moves themselves I handle WM_GETDPISCALEDSIZE, which is 0x02E4 and exists from Windows 10 1703 on, by returning WindowSize for the proposed DPI. The system then suggests the right rectangle in WM_DPICHANGED, and Rescale applies it. Both messages carry pointers, and any process can send them, so I trust wParam and lParam only when SentFromThisThread holds and the values are non-zero. Otherwise WM_GETDPISCALEDSIZE falls through to default handling, and WM_DPICHANGED only makes the form call FollowDpi, which asks DpiOf and rescales if the answer differs. In that path Rescale keeps the window's centre and returns early when the DPI has not changed. With a suggested rectangle it always applies it. After resizing it re-places every control and redraws with RDW_ALLCHILDREN so the background and pictures repaint.

A separate small addition: the copy-data message now carries dwData through as copyDataId, so handlers can tell kinds of payload apart.

Tests should check several things. A form created at a given DPI should get the client size that WindowSize predicts. Answering WM_GETDPISCALEDSIZE should give the same size that WM_DPICHANGED then applies. A WM_DPICHANGED sent from another thread should never read its lParam and should only trigger the re-check. Repeated rescaling should leave control rectangles, fonts and tab widths matching a fresh creation at that DPI, including tabs that had been narrowed before.